The bench opens the dialog straight over a slow share, where every look takes 4 to 4.9 s, and nothing more. It never tries the common path: the dialog opens in Music, the user types the share's path and presses Enter, then gives up while the listing is still going. We cannot see whether one request lists the share once or several times, or how long Escape, Cancel or closing the window takes to work. I want that measured for each way of leaving, with a way to run only this part ("sent"), and the run should fail if any leave is slow.

Today `OpenDialogOverASlowShare` does all its setup inline. It builds the shop on disk with a home, Music and a share, writes 20 songs into a source folder, and creates the database, the config and the three forms. It then mounts a `TSlowFuseShare` seeded with 71, sets the current directory to the share and opens the dialog through `Form1->N13->Click()`. A ticker cancels the dialog once it shows, and the function reports what was listed. The teardown sits at the end of the function: it restores the directory, waits for file calls, drops the media engine, clears the namespace environment and nulls the forms. That was fine for one scenario. The new one needs the same world built fresh four times, once for each way of leaving and once with no leave.

So I am moving that world into a fixture struct that sets everything up in its constructor and takes it down in its destructor. Order in the destructor matters. It restores the directory first, then resets the slow share so the mount goes away and stalled calls can return. Only after that does it wait up to 20000 ms for file calls, then clear the engine, the namespace and the forms. The seed becomes a parameter: the old scenario keeps 71 and the new one uses 76. `Mounted()` stays the check for whether FUSE is available. If it is not, the new scenario prints the skip message and breaks out, so it still counts as sound.

The new scenario drives the dialog the way a user would, through `test::TInputDriver`. In `OnFormShow` it types the share's path with a trailing slash, presses Return and stamps the time of Enter. I could call the dialog's navigation directly, but that would skip OK's check of the typed name, and that check is what makes the request.

Counting listings has a trap. As the dialog opens, the hidden tree looks at whether the share holds folders, and that listing is not caused by the request. The ticker therefore records the share's listing count the first time it sees `ModalResult()` at `mrOk`, and counts everything after that against the request. It also waits until the form's handle exists and Enter has been stamped before it does anything.

For the three leaves, the ticker acts once 40 s have passed since Enter. It records the listings so far, then presses Escape, clicks `btnCancel` through its handle, or posts an `os::TInputEvent` of kind Close to the form's window. When `N13->Click()` returns, the time from the leave to that return is how long the leave took. The run then sleeps 10 s and reports the slow looks made in that window. That figure is only reported, not judged; it shows whether work carries on after the dialog is gone. The no-leave round waits until all 20 songs are listed, records the listings at that point, waits another 60 s and cancels. It requires exactly one listing both at the moment of listing and afterwards. Each leave round requires a close within 5.0 s and exactly one listing at the time of the leave. If the songs never arrive, the report prints 0 songs.

On the dialog's side, a leave watch built on `LeaveQueued()` notices an Escape or Cancel click waiting in the input queue while the dialog is busy. A unit test with a counted slow share pins the single listing. This bench runs the same thing against a real FUSE mount. `main` gains the "sent" argument, and a full run now also needs this scenario to pass.